The memtable sources are formatted inconsistently with the layout the project wants. Function braces sit on their own line, trailing comments have a single space before `//`, namespace-closing comments follow the same pattern, and some long lines and constructor initializer lists wrap unevenly. The sources should follow one consistent formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the private MemTable::Data struct, the trailing comments on members such as indexes, nextUniqueId and editTarget, on the endPendingEdit declaration, and on the closing namespace brace all use a single space before `//`. The other memtable sources use the same single space, and they also put function opening braces on their own line. The team wants a style with two spaces before trailing comments, opening braces attached to the function signature, one initializer per line when a constructor list wraps, and long conditions and calls such as the lower_bound in findByUniqueId broken at a shorter width. This header, the helper and editing sources, and the index source all need the same treatment so the whole module matches. Reformatting one file by hand would leave the rest out of step, so I apply the style to every memtable file together.

Only whitespace and line breaks change. No tokens, member order, default initializers or comment wording may move. In the struct I keep the member comments in one aligned column and move that column out so it sits two spaces past the indexes declaration. I also leave alone the comment content, such as "[0] is the row-order index" and "never reset while the table lives". There is no new behaviour to test. The existing tests should pass unchanged, and the build should show the struct layout and the declarations are untouched.